The test files each seed the catalogue tables in their own way. Some pass field-name/value pairs to `addRecord`, one passes a list of fields plus a list of values, and the artist-window test keeps its own collection struct. The tests should share one way of seeding records, taking a list of field names and a matching list of values, so fixtures read alike and changes to seeding happen in one place.

In this test file, `addCollection` builds two artists, three CDs, one loan and five songs. It calls `addRecord` with a brace list of {field, value} pairs for `DataModule1->Artista`, `CD`, `Retirada` and `Musica`. Another test has a local `add(table, fields, values)` helper with the other shape, and the artist-window test carries its own `Collection` struct. I want the tests to share one helper that takes parallel field and value lists. The screenshot-style code already uses that shape, and it passes computed `QString`s and reuses a field list such as `cdFields`. That is why I keep that shape and not the pair shape. It probably lives in a shared support header, `support/collection.h`, which this file then includes.

In this file I only rewrite each call into a list of fields followed by the values in the same order: artista, titulo and retirada "N" for CDs, and artista and titulo for the loan. The records stored must stay the same. A test should pin down that the row counts from `counts()` still come out as before. Every other caller of the pair form has to move over too, and the maintenance tests are among them.